Saving the settings currently does nothing when the settings key file is corrupt or unreadable, and it also does nothing when the key cannot be created at all. In both cases the user believes the settings were stored. What is wanted: an explicit save replaces a corrupt or unreadable key file with the current settings. When nothing can be written, the save must fail visibly with "Die Einstellungen konnten nicht gespeichert werden!" rather than pass silently.

At the moment LoadSettings and SaveSettings both go through WithSettingsKey. It constructs a TRegKey for HKEY_LOCAL_MACHINE and kSettingsKey and returns quietly whenever LastError is not ERROR_SUCCESS. Reading is fine with that behaviour, because a corrupt file at startup should fall back to defaults and be left alone. Saving is not, because the user asked for it explicitly. So I keep the run-and-close wrapper but make it take an already opened key, calling it UseSettingsKey, and let each caller decide how to open that key. LoadSettings keeps the constructor and the silent return. SaveSettings opens with a new TRegKey::CreateAnew. When the open fails it throws ERegKey(SSettingsNotSaved). I would rather not make TRegKey's constructor or Create replace corrupt files by themselves, since other readers depend on ERROR_BADDB leaving the file untouched.

Underneath, CreateAnew and Create share a private Open that takes a replaceUnreadable flag. When the flag is set and the store reports ERROR_BADDB or ERROR_CANTREAD, it calls a new TRegStore::Replace. Replace is the old create-if-missing branch pulled out of Open, changed so that FValues is cleared only after the write succeeds. The header comment for SaveSettings needs updating, and it needs the new message constant. Tests should cover three things: a corrupt file survives LoadSettings and is replaced by SaveSettings, with the saved values reading back; a file sitting where the config directory should be raises the new message; and a directory sitting where the key file should be still throws and is not removed.